When the program is killed or crashes mid-run, it leaves its own debris behind: hidden half-written copies of Ruvobox.ini beside the program, cached .htmres.dat files in the private temp folder, and hidden copies of mimeapps.list in the config folder. Nothing ever removes them, so they pile up. A normal start should clear out such leftovers once they are clearly stale, and leave every other file alone, including similar-looking names and copies that may still be in use.

Today a file rewrite writes a hidden sibling named "." + name + "." + six letters or digits and then swaps it into place. If the process dies first, that sibling stays forever. Temp .htmres.dat files and the hidden mimeapps.list copies behave the same way. The start path in RuvoboxMain has no clean-up step. I want the first instance to sweep these folders right after the hand-off check. A second instance returns before that point, so it never sweeps. The matching must be strict. IsReplacementCopyOf only accepts the exact dot, name, dot, six alphanumerics shape. RemoveLeftovers only unlinks regular files owned by this user that have not been modified for a minimum age. Anything younger may be a copy that another run is writing right now. I am not simply deleting every hidden file or every old file in these folders, because those folders also hold user files and other programs' files. Folders with matching names are skipped.

The unit test in the fs tests covers the matcher and the age rule. This entry test should prove the wiring from a real start. It needs the private temp folder "ruvobox-<euid>" with owner-only permissions, because a folder that isn't private is probably refused. It plants hour-old stale files that must vanish. It also plants files that must survive: a fresh settings copy, an old notes.txt, a look-alike ".other.list.Zz9Yy8", and "h2026.htmres.dat.keep". After that, the test checks that the program still shows its window and exits cleanly on SIGTERM.